The chart description types in the charts header use the word "spec": ChartSpec, ChartAxisSpec and ChartSeriesSpec. The chart view class in the chart module is named after them as well. The word reads poorly next to the rest of the code's vocabulary. Each window builds up a description of its chart before asking the chart module to draw it. The names should say that this is a plan the window prepares. Behaviour must stay exactly the same, and the compare window and the design search window must keep drawing their charts as before.

Today the header declares ChartAxisSpec (title, alignment, optional range, and the other axis fields), ChartSeriesSpec (name, points, optional pen, xAxis and yAxis indexes into the chart's axes, inLegend) and ChartSpec (title, the two vectors, the legend flag and alignment, horizontalZoom). ChartFunctions::createView takes a const ChartSpec& named spec. The comments talk about "the spec" when they explain how series and axes are indexed. I want a pure rename to ChartPlan, ChartAxisPlan and ChartSeriesPlan, with the parameter and local variables called plan. The header comments need the same rename: the top description, the xAxis index comment, the ChartFunctions comment about indexes, and the createView comment. No fields, defaults or function signatures change other than the type name.

One alternative is a type alias that keeps the old names working. I won't add one. The names are only used inside this program, and the chart module is built from the same header. An alias would just keep the old word alive. Everything that uses these types has to change together. That includes FrmCompare::BuildChart and the FrmOptimize constructor, which fill in the structs. It also includes the chart module, whose SpecChartView becomes PlannedChartView along with the View cast and the kFunctions lambda. I still need to search the project for any other users, such as tests or other windows.

The chart module is loaded at run time. If the module were built against the old header and the program against the new one, that would be a mismatch. Because this is a pure rename with the same struct layout, it should not change the binary interface, but both sides should still be rebuilt together. A test only needs to confirm that both windows build and create their chart views, including the object name CompareChart, with the same axes and series as before.